The PONY command in the main menu is still marked not available, so couriers cannot be listed, edited or deleted from there, and their card cannot be printed. The courier register should work like the clients and recipients ones. It should include a printed courier card showing his details, plus his own rate when he has one.

This header already declares the courier rules: saving, deleting, and courierCode, which pads and capitalises the code. It has nothing for the text of the printed card. The screen and print code will sit in the register module, and I want the card's layout to be testable without a printer. So I am adding a pure function here that takes a Courier and today's date and returns the lines. The head holds the title with the date at column 37, then two empty lines. The name line carries its value at column 20, and "SIGLA:" with the code goes at column 40 on the same line. The body holds one labelled line per field. That split lets the printer place the code text beside the name.

The edge case is the rate. "COSTO CORSA:" appears only when costopony is non-zero, formatted with enstr and trimmed of leading blanks. Field values are trimmed on the right and decoded from cp1252. The header needs string and vector. A test should pin down the head size, the title with its date, the name and code texts, the full label order, and the extra last line once a rate is set.